After optimizing, the result only gives a count of teacher gaps. A user who sees a non-zero count cannot tell which teachers have free periods between lessons, on which days, or which periods. The result should name each teacher with gaps, giving the days and periods, so the user can act on it.

Today OptimizeResult carries teacherGaps and classHoles as plain counts, taken from the model's cost parts. The counts are shown in the shape note after a search, but nothing says where the gaps are. Sometimes the gaps are forced, for example when bands pin a teacher's subjects to periods 1 and 3. In that case the user cannot see the cause. I'll add a QStringList field next to the counts, with one line per teacher. The text goes in the struct, next to problems, because the dialog summary and the command's full printout both need the same lines. A single flat string would be harder to trim to the first few lines.

To build the lines I walk each teacher's days where teacherDayGaps is non-zero. I find the first and last taught period and list the empty periods between them. A day with a fixed lesson of that teacher gets a note, since the search cannot move that lesson. For this the model has to expose teacher names and fixed lessons. The message should end with a header line followed by the gap lines. A test should pin down the exact line, for example 王芳 with period 2 free on all five days, and check that the list is empty when the week allows a schedule without gaps.